The same "remove blanks at both ends, keep tabs" logic is copied by hand in several places: name entry, rename, colour editing, address entries and SQL quoting. These copies can drift apart. Every place should trim names and texts the same way, matching VB's Trim exactly, from one shared definition.

In nameFromAnswer a local lambda, withoutSpaces, strips code-32 blanks from both ends. It runs twice: once on the upper-cased answer, and again after the cut to kNameLength, so that no trailing blank is left. RenameDatei's withoutBlanks, AusgaengeText::trimBlanks, frmEdit::ChooseBackColor and SqlQuote each repeat the same loop. QString::trimmed is the obvious alternative, but it removes tabs and other white space too. That would change stored names and SQL text, so it won't do. The blank-only check on answer.trimmed() stays as it is, because a name of tabs alone is meant to be rejected.

So I am adding vbTrim to the text utilities next to vbUCase and replacing every copy with it, including both calls here. The header declaration of trimBlanks goes, and AusgaengeText needs the TextUtil include. The test should pin down that only U+0020 is removed. A tab on either side stays, and a leading non-breaking space stays. An all-blank or null string comes back as an empty QString.